To read a prize line or the proof line, a test today has to build a whole stage object around the draw engine, for example `TStage(e).PrizeText(0)`. That ties simple text checks to the stage's input and timer machinery. The stage's display texts should come straight from the engine, and tests should depend only on that text, not on the stage itself.

This rules test builds a `TStage` around the engine `e` only to ask for the prize text of items 0 and 1. It expects 一等奖 with its "仅限" restriction for item 0 and an empty string for item 1. The stage owns state and input handling, none of which matters to these assertions. I am moving the pure text and view helpers, such as `PrizeText`, `ProofText`, `Celebrates`, `CardOf` and `ListLine`, into free functions in a `stageview` namespace declared in `core/draw/StageView.h`. `TStage` keeps the interactive side: `Press`, `Time` and `State`. I am not adding thin forwarding methods on `TStage`, because they would leave two ways to get the same text.

In this file the change means swapping the `Stage.h` include for `StageView.h` and calling `stageview::PrizeText(e, n)`. The expected strings stay the same, including the GBK-to-UTF-8 comparison and the empty text for an item that does not exist. The other test files need the same treatment. In the data-draw test the ready text comes from `drawtext::Ready` on the session's items. The journal test uses `stageview::ProofText(e)`. The stage tests move to `Press`/`Time` and to the static helpers in their new home. The tests pin down that the text is unchanged, only reached by a different path.